When a large output is streamed to a file, the atomic temp-file sink leaves everything dirty in the page cache until the end. Memory pressure then builds and the final flush takes a long stall. Written data should instead be pushed toward disk steadily as the file grows, as the descriptor sink now does.

Right now AtomicFileSink::write only calls writeAll on the temporary file's descriptor and returns. Nothing nudges the kernel to start writeback, so a big output can pile up a lot of dirty pages in the cache. The descriptor sink is getting a WritebackPacer that it builds with forDescriptor(fd) in its constructor and feeds after each piece. I want the atomic sink to do the same, so both paths behave alike. The state keeps an std::optional<WritebackPacer>, and I construct it from s.temp->fd() the first time a write succeeds. I build it lazily because I'm not sure the temp file exists when State is built, so I can't tie the pacer to the constructor the way DescriptorSink does. I probably still need to check where temp gets created.

I call wrote(bytes.size()) only after writeAll reports success. A failed write goes through s.fail and feeds nothing into the pacer. An empty write still builds the pacer and reports zero bytes, and that should be harmless. A test should write enough data through the sink to cross the pacer's flush point and check that the contents and the final rename are unchanged. It should also check that a write error still comes back as writeFailed.